The Python repr of GemmDataType values and of bound record classes is not valid Python. It looks like "GemmDataType.<debug text>" or a bare class name. Printed values should read as expressions that rebuild the object under the `vek` module prefix, such as `vek.GemmDataType.f16()`. That way users can copy them into code, and logs stay unambiguous.

Right now `__repr__` for GemmDataType joins "GemmDataType." to `debug_text(type)`. That gives a debug label, not a constructor call, and it leaves out the module. The generic RecordClass repr has the same gap: it builds "Name(field=...)" from the bare `name`. I want each repr to name the real factory. I check `type.value` with `std::holds_alternative` for the `F16` and `F32` alternatives and return "vek.GemmDataType.f16()" or "vek.GemmDataType.f32()". Anything else falls through to "vek.GemmDataType.f16_f8_weights(scale=...)", using `weight_scale()`. This assumes the f8 variant is the only other alternative. If more are added, the fallthrough will mislabel them, so this needs a look whenever the variant grows.

`std::to_string` on a float gives fixed six-decimal text. Small scales can round badly, so the repr may not round-trip exactly. I accept that for now. RecordClass gets the "vek." prefix so records match. Tests should check the exact repr strings for f16 and f32, and the prefix of the f8 form, with a known scale. They should also check a record repr starting with "vek.".